Drawing untransformed geometry spends too much of its time in per-vertex work. Each vertex goes through its own position, clip-test and projection step, then its own lighting and colouring. Triangle corners are looked up through the index buffer again every time they are needed. Scenes with many vertices pay for this on every draw.

I want the vertex stage of the software pipeline to be markedly faster for indexed and non-indexed draws, lists, strips and fans alike. It must produce exactly the same screen positions, clip decisions, colours and texture coordinates as today, so rendered output does not change by a single bit.

Today `PositionVertex` handles one vertex per call and branches on `transformed_` inside. For pre-transformed data it copies x, y, z and rhw, snaps to the grid and sets the guard-band code. Otherwise it multiplies by `worldViewProj_`, loops over `kClipPlanes` planes to build `codes`, and calls `Project` when the vertex is inside all planes. `ColourVertex` runs over every one of `kMaxStages` stages and tests each `texOffset_` for -1. Triangle corners come from `IndexAt` and `TriangleCorners`, which work the primitive type and index format out again for each triangle that asks.

The cost comes from that shape. A per-vertex function with a branch in it, a clip loop and a conditional call gives the compiler nothing it can vectorise. The corner lookup is repeated work. My plan is to gather the vertices a draw actually uses into `placed_`, in order. I then place them a batch at a time, each step being a plain loop over the batch: transform, clip codes (through a shared `ClipCodes` helper), then viewport scaling. The compiler can turn those loops into vector instructions.

I would rather do this than write SSE intrinsics by hand. The loops keep exactly the same operations per vertex, so the values stay identical to the one-at-a-time path, and the code stays portable.

For the same reason I am adding `ScreenX`, `ScreenY` and `ScreenZ`. They work from floats cached in `PrepareStates` (`viewportX_` and the rest, plus `depthRange_`), so the batch loops do not convert the `D3DVIEWPORT8` members on every vertex. I still need to check that `Project` computes exactly these expressions in this order. Otherwise vertices projected in a batch and vertices projected after clipping would disagree in the last bit.

Lighting follows the same pattern through `LightVertices`, but only in the common case: no specular and no emissive or ambient colour taken from the vertex. The other cases keep going through `Light` and `LightSpecular` per vertex, which `coloured_` tracks. Pre-transformed vertices keep their own small `PlaceScreenVertex`. `ColourVertex` zeroes all texture coordinates once and reads only the stages listed in `texStage_`, up to `texturedStages_`, which `PrepareStates` fills.

`BuildOrder` replaces the corner lookups by filling `order_` once per call, with triangle t's corners at 3t to 3t+2 in drawing order. It returns the highest vertex, so the vertex storage can be sized from that. Strip winding has to come out exactly as `TriangleCorners` gave it today.

I am also reordering `ClipVertex` so that `codes` comes first, then the screen vertex, then clip space. This matches `ScreenVertex` now carrying `drawable` and the grid position at its front. The fields that triangle judging reads most then sit together.

There are edge cases to watch. A vertex outside any plane must still not be projected, and a vertex shared by several triangles must be placed only once. A draw's vertex count is not a multiple of the batch, so the tail needs handling. Stages without coordinates must read as zero.

Tests should render the same scenes through lists, strips and fans, indexed and not, 16- and 32-bit indices, with lighting on and off and with specular. They should compare the results bit for bit against the expected output. They should also include vertices straddling each clip plane, pre-transformed vertices beyond the guard band, and counts just above and below a batch boundary.